An `EvictState` that was never passed through `evict_init` (for example one cleared with memset, or zero-initialised in a test or by a caller) has an idle limit of 0. With that limit every connection counts as old at once, and no put-out address is remembered as recent. A zeroed state should act as one set up with the default idle time, so that callers do not have to remember to initialise it.

At present the default idle time is chosen only inside `evict_init`, which stores `EVICT_IDLE_MS` whenever the argument is not positive. `put_out_recently` and `evict_choose` read `s->idle_ms` directly. If a state skips `evict_init`, its `idle_ms` is 0. Then `now_ms - recent_ms < 0` is never true for a normal clock, so the recent-put-out check never matches. Also `age >= 0` holds for every entry that gets past the `age < 0` skip, so every candidate counts as old when `by_age` is set. I want the default applied where the limit is read, not where it is stored. Then a zero value, or any value that is not positive, means "use `EVICT_IDLE_MS`" no matter how the state was made.

I plan a small `idle_limit(s)` accessor and use it in both comparisons. `evict_init` then just stores what it is given. The field comment in the struct needs to change to say that 0 means the default. Negative values now also fall back to the default, but at read time. I still need to look for other readers of `idle_ms` elsewhere. A test should pin down two things. First, a memset-zeroed state treats an entry younger than `EVICT_IDLE_MS` as not old. Second, such a state still reports a recently put-out address within that window. A state set to a small positive limit should keep that exact limit.